Requests served over the multiplexed-stream path are not counted in the server's request metrics. The HTTP/1 path now records each request it hands to a handler, along with the status of the answer it gives. Streams should be measured the same way, so that the metrics cover every protocol and not only HTTP/1.

Each Stream already keeps per-request state alongside its phase: header_bytes, head_request, and access_line, which is begun with the request and finished with the response's status. The HTTP/1 loop has a local RequestMeter. It calls begin with the transport's recorder and answered with the request and the final status after the response is written, and also after a refusal. A stream has no such loop-local scope, because its request and response happen at different points in its life. So the meter has to live on the Stream, next to access_line. I also need the status of the response given, stored as 0 when there is no response yet, so that the later point that finishes the request can report it.

The meter should begin only when the handler takes the request, as the comment says. That way streams reset or refused earlier are probably not counted as handled. Those refusals may need their own recorder->refused call, which still needs a look. The code that starts the handler, sets status when the response head goes out, and calls answered still has to be written in the stream code. A test should pin down three things: one count per handled stream, the status that gets recorded, and that a stream closed before any response is handled without counting a bogus status 0 as a real answer.